A table of formations whose single line is enormous, for example one group whose name takes up a whole 50 MB file, makes the table editor and the formation analysis slow to open it. The reader already caps how much of a line it keeps, so memory is not the problem. The time goes into scanning the bytes and into work done for lines that are never used. Opening such a file should cost about as much as opening a well-formed or random 50 MB table, and it should still show its usual single warning.

The line reader in Lettore takes the file piece by piece. For each piece it validates the bytes as UTF-8 through mUtf8.aggiungi. It then looks for the next CR or LF with pezzo.find_first_of("\r\n") and appends at most kByteRiga bytes of the line to mRiga. When a line ends, it strips a leading BOM and builds a Grezzo for the text after the two-character prefix. That copy is made up front for every line, including lines that are not "G=", "F=" or "N=" and so are thrown away.

A 50 MB name is one line, so almost every byte goes through the end-of-line search and the UTF-8 check. find_first_of with a character set is probably a generic search that tests each byte against the set through a call, which is far slower than a tight loop over two characters. I will replace it with a small helper, FineRiga, that returns the index of the first '\n' or '\r', or npos. That keeps the semantics the surrounding substr and loop already rely on. The validator gets a matching shortcut that skips ASCII bytes without decoding them. A name made of 'N's is all ASCII.

For the copy, I will turn resto into a lambda and call it only in the three branches that store the text. Each of those branches has already checked the two-byte prefix with Inizia, so riga.substr(2) cannot run past the end. That means the std::min clamp is no longer needed. Lines that match no prefix, and "F=" lines dropped because mFormazioneScartata is set, no longer pay for a string they never use. The branches stay as they are: the kMaxGruppi limit with mFermo, mNumeriInAttesa, and the rule about which formation the numbers go with.

The benchmark should gain a third case next to the well-formed and random tables. That case is a file that begins "G=", holds about 50 MB of name, and then has a CRLF, an F= line and an N= line. It should run in both windows and expect exactly one warning, as the well-formed case does. A unit test should check that a name longer than kByteRiga still yields one group, with its formation and numbers attached.